When a move (cut) is deleting its sources after copying and the link to the source peer drops, the move should not fail or lose track of files. It should pause, tell the user the source cannot be reached, and delete the rest once the link is back. When a move stops deleting, whether the user cancels while waiting for the source or the disk refuses the deletes, every source it kept must be named with a reason. Users need to know exactly what is still at the source and why.

The existing tests in this file cover one thing about the deletes that end a cut. Many deletes go out at once, and a folder is deleted only after its content. They say nothing about what happens when the source side stops answering mid-delete, or when the source refuses deletes. The job already exposes sourcesToDelete, state, userActionPrompt, leftOutItems and leftOutCount, and the manager emits copyFinished and moveFailed. I want tests that pin down how these behave in those two situations. The job code probably needs work to match, and I still need to check that.

To cut the link I add a small setCut helper. It puts both in-process peers into dropping mode and flips A's link state between LinkDown and LinkUp, so both sides lose traffic and the job sees the link go down. I could drop requests one at a time inside onRequest, but that would not exercise the paused-on-link-down path. Dropping both directions and changing the link state looks like a real outage.

For the retry test I make 300 files and count FSO_DELETE_FILE requests on A. I cut the link at the 40th and the 200th delete and restore it 600 ms later. The test then has to hold several things. There were exactly two cuts. The job went paused at some point while sourcesToDelete was above zero. The prompt at that moment says the source "cannot be reached". Every source is gone, including the folder. Every copied file at the destination still has its expected pattern. moveFailed never fires. That last check matters because a link flap must not turn into a failed move once deletes finish.

The cancel case is the subtle one. I cut at the 20th delete, wait for the paused-while-deleting state, then abort. Deletes that were in flight when the link dropped never got an answer. Those files may or may not still exist, so their reason should say the peer "did not confirm", and I only count them. I assert at least one is named. Every other named item must carry a "cancelled" reason and must still exist. Every path still below the tree must be named, the tree itself must be named, and each named file must also be at the destination. That proves we kept it rather than lost it. leftOutCount must equal the size of the list. moveFailed fires once, with a message starting "Copied, but kept at the source: ".

For refused deletes I mount a small tmpfs over the source folder, fill it, and remount it read-only. This needs privileges, so I skip when the mount fails and always detach it with a scope guard. Here all 10 files must be named with "could not be deleted", must still exist, must have been copied to the destination, and moveFailed must reach a second emission. Reusing the same spy across both halves keeps the count honest.

Edge cases I watch for: the jobFinished lambdas read through a QPointer, so they must not touch a deleted job. setCut(false) comes after abort, so the next scenario starts with the link up. onRequest is reset before the spies are checked, so later requests are not counted. I also extend the header comment so it describes what the file now covers.